The way a refusal is reported, meaning the message with what was typed quoted as valid text on standard error and exit status 2, is written out twice. Once it is a method on the run context, and once it is an inline lambda in the report command's entry point. The two copies can drift apart. I want one shared definition of how a refusal looks and what it returns, used in both places, with no change in behaviour.

Today `Contexte::refuse` and the `refuse` lambda inside `execute_rapport` have the same three-step body. Each writes `texte_valide(message)` through the error `Ecriture`, writes a newline, and returns 2. They differ only in where the `Ecriture` comes from. The context holds `ecrit_erreurs` as a member, while `execute_rapport` builds its own from `erreurs` and `env.vers_terminal` before any context exists, because argument parsing can fail first. So the logic cannot live only on `Contexte`. I'll write a free function in the namespace that takes the `Ecriture` and the message. I'll place it before `Contexte` so the method can forward to it. Both existing call shapes stay as thin wrappers, so no call site has to change.

The method's own name is `refuse`, so inside it an unqualified call would find the member and not the free function. I'll qualify the call as `orbitel::refuse`. The lambda does the same to avoid binding to itself. `texte_valide` is defined further down the file. It probably has an earlier declaration, since `Contexte::refuse` already uses it above its definition, but I need to check that. A test should check that a bad argument and a context refusal both print the message and a newline on stderr and return exactly 2.